When the launcher cannot write tmv.ini, the failure only lands in the error log. Play still starts the game with stale settings, and Exit ends normally. The user should be told that the settings were not stored, and the program should end with a status that says so.

Today IniFlush returns nothing. It returns early when the table is unmodified, has no name, or has a name longer than platform::kMaxFileName. Otherwise it calls IniWriteFile and logs "Could not write …" on failure, so no caller can react. The launcher also relies on IniSelectFile rewriting the table before the game starts. I want IniFlush to return bool: true when there is nothing to write or the write succeeds, false after logging a failure. The launcher can then warn the user, quote RewriteFailure(), and end with its own status.

I clear ini.table.modified before the attempt, so each change gets one try. Without that, the exit handler would retry the same write at program end and log twice after the launcher has already reported the failure. The exit handler registration needs a lambda that discards the result. The header comment must describe the new return value. A test should check that a failing write returns false, that a second flush without a change returns true, and that an unmodified table returns true.